The help output of kxboot-cli is hard to read in an ordinary 80-column terminal. The general notes run past 80 characters. The parser's own notation shows through: ranges appear as " in [...]" and types as ":UINT". Each subcommand's help repeats the whole general footer, exit status and all, yet gives no example of how to call that command. A mistyped command such as "lod" is rejected without a hint. The help should fit in 80 columns and give defaults and ranges in plain words. Each command's help should show a few examples instead of repeating the general notes, and a near-miss command should be answered with "did you mean 'load'?".

Right now the Grammar constructor sets a single `Footer` on the top-level app before any subcommand exists. The subcommands inherit it, so `kxboot-cli load --help` ends with the full exit-status, port, station, report and trace notes. That footer text is written in lines well past 80 characters. In `AddLinkOptions`, `--baud` and `--line-mode` use `capture_default_str()` and `CLI::Range` checks, which makes CLI11's default formatter print its own type and range notation next to the option. When an unknown word is left over after parsing, `ParseCommandLine` throws a bare "unknown subcommand 'X'" message.

The footer problem comes from ordering, not content. CLI11 copies the parent's footer into each subcommand created after it is set. I'll move `app.footer(Footer)` to after all the subcommands exist, and give each subcommand its own short "Examples:" footer: `LoadExamples`, `InfoExamples`, and so on. Each example block starts with "kxboot-cli <command>", so a test can look for "Examples:\n  kxboot-cli load". The formatter works the other way. Subcommands take the formatter they are made with, so `app.formatter(std::make_shared<HelpFormatter>())` has to come first. That `HelpFormatter` is new and lives in "cli/HelpFormatter.h". It needs to wrap descriptions to 80 columns and leave out the ":UINT" and " in [" decorations. I still have to write it and check it against the option layout. Instead of relying on CLI11 to print defaults, I'll put the default and range into the description text: "Bit rate, 1 to 4000000 (default 19200)" for `--baud`, built with `std::to_string(link.baud)`, and the same pattern for `--line-mode`. The `CLI::Range` checks stay, because they still enforce the limits. For `--expect-revision` the range becomes "0 to 15". The `--expect-id` and `--expect-revision` descriptions now name each other, since `needs` ties them together.

I'll reflow the general footer text by hand to under 80 columns and leave its wording alone. It contains "Загрузка окончена.", so the test has to count characters, not bytes. The usage line in the header also gets split over two lines so it fits.

For the suggestion I'll use a plain Levenshtein distance with a single rolling row, and compare the stray word against the names from `app.get_subcommands({})`. The threshold is two edits, expressed as `best` starting at 3 with a strict `<` comparison. A prefix such as "erase" for "erase-and-load" counts as distance 1, because the edit distance to a long name would otherwise be far too large. On ties the first subcommand found wins, since later ones only replace it when strictly closer. A word far from every name, such as "flash", still gets the bare message, so the existing UnknownCommand test keeps passing. Unknown options, the words starting with "-", keep their own message and get no guess. I'm not reaching for CLI11's fallthrough or a fuzzy-match library, because this needs only a few lines and keeps the message in our own wording.

The `allow_extras(true)` call stays last, as its comment requires, and the footer assignments go just before it.

Tests should pin these things down. The top-level `--help` mentions every command and option, "Exit status" and "(default 19200)". It has no line wider than 80 characters, counted as UTF-8 characters, and contains neither " in [" nor ":UINT". Each subcommand's `--help` exits with 0, holds its own example block, does not contain "Exit status", and also fits in 80 columns. "lod x.rom" must produce exactly "unknown subcommand 'lod'; did you mean 'load'?".